The bench-mode code, along with the related bench tool and perft tests, does not follow the project's formatting style. A short `if` and its `return` are split across two lines, and one `printf` call runs past the column limit. Reformat these to match the style, with no change in behaviour, so the formatter stops flagging them.

In runBenchMode, the early exit after runBench is an `if` whose `return false` sits alone on the next line. The printf that reports depth, position count and milliseconds is one long line. Other spots in the project show the same drift: the bench tool's `return 1`, the include order in the perft tests, and some overlong test literals. This looks like a formatter pass that was never applied after those edits, not a logic fault.

I will join the short `if` and its return onto one line. I will wrap the printf argument list after BenchPositionCount so `result.micros / 1000.0` lines up under the first argument. The other files get matching treatment. I am changing only whitespace and line breaks, so the bench output text and the node count must stay exactly as they are. Existing tests that compare bench or perft output should pass unchanged, and no new test is needed.